The QC1300 SATA operation class only supplies its package paths, the flash index list and a few of its own steps (the version-A patch, clearing the bank mapping, the SPI unlock, a reset). It has no SPI download, settings writes, MP chains, LLF mode switch, reboot-and-rescan, LLF init or firmware update of its own. That matters most behind a USB-SATA bridge. The QC1300 line needs to run its normal, whole-system and ROM-reset flows end to end, on an AHCI port and behind a bridge. It also needs to update firmware the way this drive expects.

Today the header declares overrides only for GetFlashIndexList and the two package-path updaters, plus the line's own virtuals: PatchForVersionA, ClearBankMapping, UnlockSpi and ResetDevice(int mode, int waitMs). Every other step the shell drives comes from MPTestOperation. That includes the SPI download, the settings words, the MP chains, the LLF mode switch, the reboot into SPI code, the LLF init, the rescans and the update. Those generic versions probably do not match this controller. It needs pin words set before entering LLF mode, a NOR written through the ROM's window and tagged for the ROM, and a drive that has to be found again after each reboot. Behind a bridge, the bridge may not re-read the drive unless it is disabled and enabled.

So I am declaring the full set of overrides. The shell starts the two ...WithoutBridge chains, but I override the plain and whole-system starts as well, so no path falls through to generic code. The second parameter of ResetDevice is really a flag that says whether the bridge's disable/enable has already been done, not a wait in milliseconds, so I am renaming it toggleDone. I am also adding RescanDeviceWithUsbSataBridge(int toggleDone) beside the overridden zero-argument one. Declaring that name in the derived class would hide the base's other overloads, so a using-declaration for it sits next to the existing one for ResetDevice.

I want to avoid copy-pasting the chains. Normal, whole-system and ROM reset share a tail: the flash check (or efuse when chosen and PROGRAM_EFUSE allows it), banka1, the configuration, the FC table, the LLF init, the LLF and the final progress. They also share an SPI body: the patch, the image, the settings words, an optional LLF tag and the reboot into SPI code. I am making those private helpers, RunLlfTail and RunSpiBody, parameterised by a bool, with RunNormal and RunWholeSystem taking the bridge form as a flag. The SPI write differs by edition in a few ways: the number of NOR erases, the pause around each block, whether the controller is given back before the data or after the tag, and which message texts are used. Rather than keeping separate download functions, a small SpiDownloadStyle struct carries those differences into one DownloadSpiAs.

The edge cases I have to handle explicitly are these. Each pin word is written only after it was read, and only when its bit is wrong. Each efuse word is written only while blank. The NOR's bank-mapping word can be blank, set or unreadable, and unreadable must not be treated as blank, hence a three-way enum rather than a bool. An SPI image larger than the NOR window must fail with text 39 before anything is written. Behind a bridge, the LLF init closes and reopens the drive between the init call and its polls, so I split it into LlfInitWithHub and LlfInitWithoutHub. When a reset step ends, FindDriveAgain reports text 104 or 56 depending on whether the drive came back.

SpiImageFits takes a PaddedImage by const reference, so a forward declaration in the header is enough. The implementation files, meaning the reset/LLF file and probably separate SPI, chain and update files, need the definitions. The factory and shell paths that pick this class probably need a look too, to confirm they reach the new overrides.

Tests should pin the ordered step texts of each chain on both links, with and without the SPI download. They should check that the pin registers end with the right bit and are left untouched when already correct, and that a blank bank-mapping word skips the erase. They should also confirm that a reboot behind the bridge finds the disk again, both with and without a bridge toggle. Finally, they should check that an oversized image fails with text 39 and leaves the NOR untouched.